Checking whether a target name is already taken costs one file-system query per name, so previewing a large batch rename is slow. Planning should read each folder once, learning every name in it and whether a rename can take that entry (a plain file or a link to one), then simulate the whole batch against that listing.

Today WinFileRenamer::entryExists answers one name at a time. It checks isPlainFileName and then calls GetFileAttributesW on the joined path, so planning N rows costs N attribute lookups and gives back only presence, not kind. The new FileRenamer interface replaces this with readFolder, which takes a TakeEntry callback. I will implement it with FindFirstFileW on the folder's "*" pattern and walk the results with FindNextFileW. I skip "." and "..", and report each name converted with QString::toStdString. An entry counts as a file when FILE_ATTRIBUTE_DIRECTORY is not set. When the handle is not a WinFolderHandle, or the search fails, I return false so callers know the folder cannot be read. FindClose runs once the loop ends.

The new FolderSimulation relies on this. It keeps only the names the batch mentions, and treats a source name that is present but not a file as NotAllowed. The Posix renamer and the test MemoryRenamer must switch to readFolder as well. Name comparison probably still needs a look, because FolderSimulation::key may not fold case the way Windows does. A test should pin down that directories are reported with file set to false and that the dot entries never reach the callback.